The preview window's Save button only offers the old Excel 97-2003 format. Its dialog lists just .xls, and whatever name is chosen gets a byte copy of the generated .xls. People who want a modern Excel Workbook cannot get one from here. The dialog should offer both types, and choosing .xlsx should write a real .xlsx workbook.

At present, Form2::PushButton6_Click asks for a file name with the single filter "Excel Files (*.xls)|*.xls|". If the user confirms the overwrite, it calls copyFileReplacing(mExcelFile, name). That function replaces the target in one step, so a failed copy leaves the old file as it was. Adding a second filter entry is easy. But copying .xls bytes under a .xlsx name would produce a file Excel refuses to open, so the save has to branch on the chosen name. I'll check the suffix case-insensitively. For .xlsx I read the generated workbook with sheet::xls::readFile and write it out with sheet::xlsx::writeFile. Any other name keeps the existing copy path, so .xls saves stay byte-identical.

The dialog probably adds the chosen type's suffix to a bare name. That matters, because otherwise picking "Excel Workbook" without typing ".xlsx" would fall into the copy branch. The .xlsx branch runs inside the same trap.step, so a read or write failure should still be reported and should suppress "Done.". Whether a failed .xlsx write leaves an existing target intact depends on writeFile and still needs a look. Tests expecting the old filter string must change. A new test should save to a .xlsx path and check the ZIP signature. It should also read the rows back to confirm the content survives the conversion.